The viewer tests get the page viewer through a process-wide singleton. That ties every viewer test to global state that can outlive a test and leak into the next one. The rest of the test suite is moving to windows owned by a per-fixture workbench, and the window-focus tracking is moving off static state in the same way. The viewer test fixture should open, find, drive and close its viewer through its own workbench, so each test starts clean and isolated.

Today the viewer fixture reaches frmViewPage through static calls. showPage checks frmViewPage::exists() and isVisible() before closing any earlier viewer, then takes frmViewPage::instance(). waitForPage, press and closeViewer go through the same static instance, and so does evaluate in the header. Window ownership is moving to a Workbench object. Other fixtures already build editors with frmEdit(workbench), and WindowFocus becomes an object instead of a namespace holding a static QPointer. Keeping the viewer on a static singleton would leave it outside that ownership. I am giving the fixture a Workbench member and sending every lookup through workbench.exists<frmViewPage>() and workbench.instance<frmViewPage>(). I am not adding a separate viewer pointer to the fixture, because the workbench already answers both "is there one" and "give me one", and the logic stays as it is.

closeViewer needs care. It still guards with exists() before taking the address into a QPointer, so calling it when no viewer exists must not create one. It then waits for the QPointer to go null, which happens once the viewer is destroyed, whatever the workbench does. I should check that the workbench forgets a destroyed viewer, or a later showPage could be handed a dangling instance. The header needs the workbench include. A test should pin down that after closeViewer, exists() is false and the next showPage builds a fresh viewer.